When an interrupted mailing is run again, the program decides whether it is the same mailing by its text alone. Sending the same text formatted, or adding a signature, can still count as the old mailing and resume it. Such a change should count as a new mailing, just as another subject or body already does.

The resume test already covers the cases where a changed subject or body makes the run a new mailing. Those rows expect the `completed` outcome with 5 and no message, which probably means all five clients are sent to. Mailings can now carry a formatted body and a signature. So the identity I compare has to include them, through `Mailing::messageKey`, which joins the format, body and signature. Hashing the raw text alone would make "the same words, now as HTML" look identical to the old plain run. For a plain body with no signature the key stays the body by itself, so the record of a run interrupted before this change still matches and resumes.

In the test I add two rows that must behave like "another body". One sets `h.request.html` to the unchanged body, so only the formatting differs. The other writes `data/Signature.html` and leaves the body alone. Neither should produce the resume message that the "another mode" row expects.